The record controller view offers no right-click menu. To add a device, open a camera or data card, arrange the child windows, or open an extra window inside the controller, a user has to go through other menus. Add a context menu that gathers these actions. It should show sensible enabled states and also open from the keyboard. It should be able to open a new document window or an empty panel inside the controller. Separately, activating a data-card child window should bring up the data card's page of the control panel, just as activating a camera brings up the camera page.

Right now the message map of CRecordControllerView handles commands such as the one-step save options, the quick-device range and kNoAction. It has no WM_CONTEXTMENU handler, so right-clicking the controller's client area does nothing. The command IDs a context menu needs already exist on the view: kAddDevice, kOpenCamera, kOpenDataCard, kArrangeWindows, kAutoArrangeWindows and kArrangeIfAuto. What is missing is a menu that exposes them, plus two new commands for opening windows inside the view.

The tab selection in OnChildFrameActivated first casts the activated frame to CViewChildedFrame. It then asks CRecordControllerDoc::DeviceKindOfView about that frame's active view and switches on the kind: data card selects page (0,0) and then (2,1), camera selects (0,0) and then (2,0). Its comment speaks of "the second tab", although index 2 is the third. The camera and data-card windows have distinct frame classes, CCamFrmSimple and CDataQNSensorFrameVCF, so I will decide by the frame's own class. This drops the dependence on the frame being a CViewChildedFrame and on its active view already being set and recognised at the moment it is activated. I suspect that dependence is why a data-card window does not reliably switch the panel, but I have not confirmed it. The guard becomes a plain null check on pFrame, and I will correct the comment to say the third tab.

I will put the menu-building in its own BuildContextMenu. The menu has three groups: the device-opening entries, the arrange entries, and then "New Window" and "New Panel Window", separated by MF_SEPARATOR. Before tracking the popup, OnContextMenu runs CActionCmdUI::UpdateBeforeShow, so the existing update handlers enable or disable each item. Otherwise a disabled command such as an add-device entry would still look clickable. A keyboard-invoked context menu arrives with point (-1, -1). In that case I place the menu at the view's client origin converted to screen coordinates, instead of at a nonsense screen position.

For "New Window" I take the app's first document template and create a new document from it, running OnNewDocument and closing the document if that fails. I could open it through the template's normal OpenDocumentFile path, but that would give a top-level frame, and here the frame has to live inside this view. So I build a CCreateContext with the template's view class, create a CViewChildedFrame via LoadFrame as a child of this view, run InitialUpdateFrame, attach it with AttachToParentView and strip its menu. I size it to half the client area and activate it with ActivateDeviceFrame. If LoadFrame fails, the document is closed so nothing is left orphaned.

"New Panel Window" creates an empty CViewChildedFrame captioned "Panel", at half the client size, and attaches it to the view. If Create fails I delete it. Before that it calls UpdateAllViews on the document of every device frame's active view, so the device windows are refreshed when the panel appears. The view needs new includes for the menu, action-update, create-context, doc-template and data-sensor-frame headers. Elsewhere, the test fixture needs a data-card template and a simulated card so the data-card activation path can run.

The tests should send WM_CONTEXTMENU to the view through a popup-tracker hook that records the item texts and picks an enabled item by text. They should pin the exact menu texts and their order, and check that choosing "New Window" or "New Panel Window" adds a frame hosted directly in the view. They should also check that activating a data-card frame leaves the control panel on page (2,1) while a camera frame leaves it on (2,0).